The editor reads and writes all of its own files in the directory it runs from: the name lists, delvemark.cfg and the new-level template. That is fine for a copy unpacked in one folder. An installed copy, though, keeps its program in one place, its shipped read-only data in another, and needs a writable per-user place for its settings. The session should find the companion files and the settings each in their own directory. It should write the configuration back to the settings directory, so an installed editor starts up and saves cleanly.

Today EditorSession keeps one string, ProgramDirectory, with a trailing "/". startSession uses it for everything. It loads the name lists from it, reads delvemark.cfg as ProgramDirectory plus ConfigurationFileName, and reads the new-level template from the same place. saveConfiguration writes delvemark.cfg back there too. Every file is tied to the executable's folder, and an installed layout cannot work that way. The program directory may hold none of the editor's files, and it may not be writable.

The rest of the program already has a value for this. main builds an EditorDirectories and passes it to the headless commands and to startEditor, and TForm1 now takes one as well. So the session should hold that same EditorDirectories instead of a bare string, rather than gaining two more path fields of its own. The lists and delvemark.cfg are user-editable settings, so they come from the settings directory. The new-level template ships with the editor, so it comes from the companions directory. A settings directory on a fresh install may not exist yet, so startSession first prepares it and reports a failure the same way the other steps do. The later steps still run, which keeps the "failures are reported, nothing is lost" promise. The header comments need to say this, and TForm1 and the existing test helper have to build the session's directories rather than assign a path.

A test should split an installation into three directories: a program path holding nothing of the editor's, a "share" directory with lvstuff.dat, and a "config" directory with the cfg and lists. It should check that no message is shown, that names, the open directory and the template all load, and that saving writes config/delvemark.cfg with the expected CRLF content.